The word lookup rejects any key that carries an accent, so words in the French and Spanish lists cannot be typed as they are written, and accented words are not found by their plain spelling. Typing should ignore accents while still telling letters and case apart, in UTF-8 and Windows-1252 files alike.

Today every key outside plain ASCII letters, such as code 200 (È), 0xE9 or 0x20AC, is treated as rejected: the candidates empty and the box keeps its text. The NUL-byte test in this file counts on that, typing ' ', '!', 0 and 200 after "ab" and expecting no candidates while Text1 stays "ab". Once accented letters become real input, 200 will probably be lowercased and matched as a letter, which changes the typed text and breaks that expectation for the wrong reason.

So the rejected key there needs to be something from the same Latin-1 range that is still not a letter. 0xD7 (×) fits, and it is a useful edge: a plain range check over the accented block would wrongly admit it. The lookup tests elsewhere make the same swap, and they also cover combining accents, accented letters in number input, and folding rules such as ß, ø and œ staying apart from their look-alikes.